An options file that contains a NUL byte produces options with the NUL embedded in them. The runtime takes C strings, so it never sees anything after the NUL. The reader should treat a NUL as the end of its line's text, so the options match what actually reaches the runtime.

Today forEachLine splits the text at CR and at LF and hands each whole segment to the visitor. A NUL inside a line is kept as an ordinary character. The LineKinds test pins that down with a case where "-Da\0b" survives intact, five bytes long. But the runtime consumes C strings, so everything past the NUL is silently dropped downstream. Our parsed view then disagrees with what the runtime gets. I'll cut each line at its first NUL inside forEachLine, before the visitor sees it. That way trimming and kind detection both work on the truncated text, and every caller inherits the rule. I'm not scattering checks across the callers.

The old test case has to go. Its replacement should cover several situations. "-Dx=a\0b c" must give "-Dx=a". "-Dz \0tail" must give "-Dz", which shows trimming happens after truncation. A classpath line "a.jar\0:b.jar" must yield just "a.jar". The next line must still be read normally after a NUL. I'll build the input with the std::string literal operator "…"s so the embedded NULs aren't lost.